Sorting rows can read freed or moved memory. The row sorter keeps views of each row's sort text from the moment a row is added until the order is computed. The grid, however, may move its texts whenever a new text is written, so any write between adding rows and finishing the sort leaves those views dangling. The result is a wrong order or a crash. The sorter should give the correct, stable order even when texts move in between, as long as the rows themselves still exist. The header comments should state this contract.

Today `TRowSorter::Prepare` records the first row's sort text as a `std::string_view` in `key.first`, and `KeyOf` pushes every row's text view into `key.texts`. Later, `CompareTied` compares `m_primary.texts[a]` and `m_secondary.texts[a]` with `CompareFolded`, and `Finish` recomputes primary keys from `m_primary.texts[i]`. `KeyOf` also folds each new text against `key.first` to narrow `key.shared`, the folded prefix common to all rows. Every one of these reads goes through views taken at `Add` time. The header promises that texts "must stay in place until Finish", and that promise does not hold. A text view stays valid only until the next text is written to the grid, because the texts may then move.

The fix is to stop keeping views and fetch texts again when they are needed. `Finish` and `CompareTied` already get the `rows` span, so `rows[a]->SortTexts(column)` gives a fresh view each time. For the prefix scan, I store `const TData* first` in place of the view and call `key.first->SortTexts(key.column)` inside `KeyOf`. I could instead copy each text into an owned `std::string`. That costs an allocation per row and duplicates data, when the rows must outlive the sort anyway. Re-fetching costs two accessor calls per comparison, which is cheap. The row pointer keeps its meaning even when the text storage behind it moves. That is why the `Add` comment becomes "the row must live until Finish (its texts may move)". The grid header also needs the matching note on how long a text view stays valid.

With `key.texts` gone, I look at who uses `shared`. Only the primary key uses it, in `CompareTied` and in `Finish`'s choice between `primaryMore` and `TextPrefix(..., shared)`. The secondary text comparison always skips a fixed 16 bytes. So I limit the prefix scan to `&key == &m_primary` and avoid wasted folding on the secondary column. `Prepare` still sets `shared` to the first text's length for text types and 0 otherwise. The loop at `index > 0` still shrinks it by comparing folded bytes up to `min(shared, text.size())`, now against the freshly fetched first text. Row 0 skips the loop as before, so `first` is never read for it.

While I'm here, the `skip` parameter of `MajorKey` and `CompareTies` is only ever passed 0 by the callers in this file: `CompareOne` and the non-text branches of the sorter. I drop it so these helpers no longer suggest they take part in the shared-prefix trick. `TextPrefix` and `CompareFolded` are then called without a skip. I need to confirm that both have default arguments that give the same result as passing 0. I also need to check that nothing elsewhere calls `MajorKey` or `CompareTies` with the old signature.

Edge cases: a primary column where all texts are identical, so `shared` stays at the full length. `shared` being exactly 8, where `Finish` takes `primaryMore`. An empty first text, where `shared` is 0 and the loop never runs. Non-text and `dtDateTimeHack` columns are untouched apart from the signature change. Bool columns go through the text path because `IsTextType` includes `dtBool`.

A test should add rows and then write new texts into the grid before calling `Finish`, enough writes to force the text storage to grow or compact. It should then check that the order matches a plain `CompareOne`-based stable sort. It should cover a primary text column with a long common prefix, ties broken by a secondary text column whose first 16 folded bytes are equal, and descending variants. Running it under a sanitizer would catch any leftover stale view.